Two comments in the Qt services code explain their behaviour by pointing to how "the original" behaved. That reference means nothing to readers of this code base. The comments should state the intended behaviour directly: the program quits when the last form unloads, and rnd stays below 1.

In formUnloaded, the code hides the widget, unrealizes the form, and calls QCoreApplication::quit() once anyFormLoaded() returns false. A hidden form that is still loaded keeps the program running. In rnd, the code draws a float from uniform_real_distribution over 0 to 1. Rounding can produce exactly 1.0f, so when the draw is not below 1 it returns std::nextafter(1.0f, 0.0f). Both comments justify this by citing an "original" that the reader cannot see. That makes the behaviour sound inherited rather than intended.

I'm only rewording the two comments so they state the contract itself: the program ends when its last window unloads, and Rnd stays below 1. The logic stays the same, so behaviour does not change. An existing test, if there is one, should still pin down that rnd never returns 1.0 and that quit fires only after the last loaded form unloads, including the case where a hidden form is still loaded. Other comments elsewhere in the project may use the same phrasing and probably need the same look.